During a feed check, every parsed document posts an update-menus notification, and each one rebuilds the whole status menu. With many feeds this means feeds × rebuilds, and on a large store rebuilding can take up a large share of the check. A burst of requests should cause only a few rebuilds. The last of them must still show the store as the burst left it.

Today each updateMenus notification reaches the controller, which schedules a rebuild. There is already a m_rebuildScheduled flag, and opening the menu defers rebuilds until it closes. Even so, a check that posts after every document makes the menu rebuild again and again. Merely collapsing requests into the next event-loop turn is probably not enough, because the documents arrive spread out over time. I want a minimum spacing between notification-driven rebuilds: RebuildSpacing, 250 ms. The spacing should grow when the menu itself is slow to build, so that rebuilds never take more than a tenth of a check's time (RebuildShareInverse = 10). To do this I track the time since the last rebuild and the last rebuild's cost, and a single-shot timer fires the trailing rebuild. That trailing rebuild is what guarantees the final state is shown. The existing deferral while the menu is open has to keep working alongside this.

The test drives a burst for about one second. It adds a feed and posts the notification every 5 ms or so, then waits two spacings. The count of rebuilds must be at least 2, which proves rebuilds are not held off until the burst ends. It must also be at most elapsed/spacing + 2. Finally, the last built menu must match feedsMenu(), which pins down the trailing rebuild.